The material robustness cases today are only mutated Lua texts, and the test insists that no chunk contains a loop at all. That means we never check what happens when a material file runs away: a script that loops for ever, one that allocates without end, or a file that is a damaged precompiled chunk. The cases should now cover those kinds as well, and the coverage test should confirm that each kind comes up and that the material loader's bounds end runaways with their own outcomes. Until then, hangs and memory blow-ups in material loading go untested.

Right now CasesReachEveryOutcomeWithinTheirFilesAndWithoutLoops builds 1000 material cases with MakeMaterialCase. For each one it splits the text into Lua tokens and asserts that none of them is "while", "for", "repeat", "goto" or "function". It then writes the text to data/material.material, calls ExpectedMaterialOutcome, and reduces the error string to the part before the first "(" or ":". The set of reduced outcomes has to equal a fixed list. Apart from " box" and " complete", that list only holds parse and shape errors such as "Asset files must return a table", so the test can only pass while every case is loop-free.

MakeMaterialCase is going to give each case a sort: "mutated texts", "loops", "allocations" or "damaged precompiled". The test has to keep up with that. The no-loop assertion should still guard the mutated texts, since a mutation must never produce a loop by accident. Loops should arrive only through their own sort. So I apply the token check only when bad.sort is "mutated texts" and give the other sorts an empty token list. I also collect every sort seen and expect exactly those four, so a sort that never turns up fails the test.

Runaways are slow by nature, because each one runs until the instruction or memory bound stops it. Running hundreds of them would make this test crawl. Sampling by case number would tie the test to how the dice spread the sorts. Counting is simpler: the first 20 loop or allocation cases get run and later ones are skipped. Those 20 should be plenty to show both "ran too long" and "not enough memory", though that depends on how often each sort comes up and is worth a check.

The new error messages probably carry details that vary from case to case, such as counts or chunk names, and cutting at "(" or ":" may not remove them. So before the cut I look for "ran too long", "refused precompiled chunk" and "precompiled chunk" in that order, and reduce the message to the first one found. The order matters: the longer refusal text has to be tested before its substring, or everything would collapse into "precompiled chunk". "Not enough memory" is left to the usual cut, which I expect leaves it whole. It still needs a look that Lua's memory message has no earlier "(" or ":".

The expected outcome set gains four entries. "precompiled chunk" is for damaged chunks that Lua's own loader rejects, and "refused precompiled chunk" is for those that our loader refuses itself. With exact set equality, any outcome that never appears fails the test, and so does any new outcome nobody planned for. The comment above the test should also be updated to say that loops come only as runaways of their own and that the material's state bounds end them.